The diff tool needs an explicit edition number every time, so users have to know which yearly release their ROM is. Diff should also accept an "auto" edition that works the edition out from the ROM itself, the way some other commands probably already allow.

Right now diff's run calls RequireEdition, which only accepts a concrete edition number. The help text comes from EditionHelp. I want to switch to RequireEditionChoice so that "auto" becomes a valid choice. The actual edition can only be resolved after the first ROM is read, so the ResolveEdition call goes right after ReadRomFile succeeds and before the other ROM or the patch is read. If resolution fails, diff returns kExitUsage. The help line changes to EditionOrAutoHelp so users can see that auto is allowed. Detection uses the first image only. A second ROM from a different edition probably still gets caught by the existing comparison logic, but I should check that.

The test suite gets a case, EditionDetected, that runs diff with "--edition auto" on the same ROM twice. It should exit 0 and print "1993", showing that the detected edition reaches the output. The fixture ROM is the '93 one, so that year is the expected text.